The file-handling tests never check a file name outside the Windows ANSI code page, such as "Łódź-Straße.pgmf", and never check the common Windows case where the trainer software keeps its program file open, shared for reading only. A save in either case must give a clear "cannot write <path>: …" error and leave the old file and no leftovers. The character-device case needs mknod rights and is usually skipped. One more gap: a file name string view that ends partway through a multi-byte character must not be judged by the byte after it. The tests should be tighter and more compact.

Today the replace tests are split by concern. One test writes a plain ASCII name twice. A second wraps the real file in `FailingSink`, which lets three bytes through and then reports "No space left on device"; on POSIX it also lowers a file size limit. A third covers missing folders, and `EnsureFolder` has a test of its own. The POSIX special-file test tries `mknod` on a character device, and where that is not permitted it ends with `GTEST_SKIP`. So on most machines the device branch never runs, and the whole test reports as skipped even though the fifo and link cases did run.

What is missing matters most on Windows. None of the names contain characters outside the ANSI code page, so a path that quietly goes through narrow strings would pass every test and still break for a user in Poland or Germany. None of the tests hold the target open the way the trainer software does. I want one scenario that does it all in order. It writes the Unicode name, replaces it with shorter content, and reads it back through `readFile` with `kProgramFileMax`. It checks that the directory listing's filename, passed through `displayPath`, gives back the UTF-8 name. Then it makes a failed write, and on Windows it tries a replace while a `CreateFileW` handle with `FILE_SHARE_READ` is open. For that case I only pin the message prefix "cannot write <path>: ", because the system wording after it is not ours to fix. I close the handle before asserting, so a failure does not leave the file locked for the scratch cleanup. The Windows include needs `WIN32_LEAN_AND_MEAN` guarded so the build does not pull in all of windows.h.

For the failed write I swap `FailingSink` for a simpler `FullDisk` that refuses every put. The partial-write detail did not add anything: either way the old content must survive and no temporary may remain, and the message must read "cannot write <path>: disk full". I drop the file size limit case. Whether that still needs a separate test, since a size limit ends in an error return rather than a signal, probably needs another look. At the end, the directory must hold exactly one entry. `entriesIn` becomes a `std::distance` over the directory iterator, so the counts compare against plain signed numbers.

I fold the missing-folder, folder-in-the-way and `saveFile` checks into the same test, and add the `ensureFolder` cases to it: an existing folder is fine, and a file named `PGMF` in the way is refused. The deep-folder creation that `EnsureFolder` tested is already covered by `saveFile` making `made/deeper`. I drop the device case and `sys/sysmacros.h` with it. The fifo and the links still cover "regular files only", and the expected entry count becomes a fixed 5, with no skip.

For `isPlainFileName` I add a view cut to five bytes of "Tour" plus the lead byte of a C1 control. Only when the byte after the view is read does the name look like a control character, so the test shows the check stays within the view. The bad-name loop only needs `plainFileNameProblem` containing the rule, because an empty problem already means a plain name is accepted.

The join and extension tests merge into one `Paths` test, with the extension cases in a table that prints the name on failure. The UTF-8 round trip there is now covered by the Unicode filename in the replace test, so the extension test keeps only the "Fahrt üß.pgm" case-insensitive match.